When a new work is started, the chart is chosen only by whether its header can be read from the catalogue. A default chart whose header reads fine but cannot be drawn from still gets picked, so the new work sits on an unusable chart. It should fall back to chart 1 instead, or report that no chart is usable.

Today chartDiUnNuovoLavoro tries the default chart and then chart 1. It skips any code outside 1..NumChart and takes the first whose header leiggiTestataChart reads with ok. A successful read only says the bytes came off the archive. A header that is all zeros, like a default-constructed TTestataChart, passes the read but names nothing drawable. The screen validation, verificaIntestazione against VersioneVideo, already exists for this question. So I am adding it to the same condition: a candidate is accepted only if it both reads and verifies, and otherwise the loop moves on to the next one. I am not adding a separate error path, because falling through to chart 1, and then to false, is exactly what the documented contract needs. The header comment has to say this too.

The Impianto test should write an empty header as chart 2, make it the default with NumChart 2, and check that "impianto" reports CodiceChart 1. The fuzz harness also needs updating. It should require that the chosen header verifies. It should compare the headers through encode rather than ==, because a header may hold a NaN, which never compares equal to itself.